The test AFailingTickIsSkipped in the LocalizationService suite is flaky. The worker can run past the five scripted failures and publish a pose before the test checks that failed ticks left the cloud empty. The test should check its claims deterministically, with no dependence on thread timing.

Right now the test scripts exactly five failing reads with failNext(5), starts Localization with a 1 ms period, and waits for five reads. Then it asserts that cloudOf(loc) is empty. The worker does not pause after the fifth read, though. By the time the main thread wakes and looks, a sixth, successful read may already have updated the cloud, and the assertion fails. The later wait, waitForReads(8), uses a fixed absolute count that assumes the same timing. Any fixed failure count would leave this same race open.

So I make every read fail until the test has looked, by passing std::numeric_limits<int>::max() to failNext. That needs the limits header. After the empty-cloud check I switch failures off with failNext(0). I then wait for three reads beyond the current reads() count, not a hard-coded total, before asserting that the pose x is near 0.4. This probably relies on failNext replacing the remaining count rather than adding to it, and on reads() being available on ScriptedOdometry. Both still need a look.